Every export looks up its handle in the handle registry, and the fast path only helps the same thread asking about the same handle again. Any handle closing anywhere in the process wipes that memory for every thread. A thread that switches between two handles, such as a cursor and its command, goes back to the locked map each time. Repeated look-ups should cost one atomic load even while other handles open and close and threads use several handles. The answer must never be wrong: no stale kind, and no answer for a nearby or dead address.

Today the registry is a hash map from address to kind under a shared_mutex. The short path is a thread-local `LastHit` holding handle, kind and the value of a global `Generation` counter. `Generation` goes up under the exclusive lock whenever a handle is removed or re-registered with another kind. `Find` and the inline `FindObject` in the header answer from `LastHit` only when the handle matches and the generation is unchanged. This makes the fast path fragile. It holds one entry per thread, so alternating handles always miss. A single global counter means closing one unrelated statement invalidates every thread's cached hit. Under heavy churn the "one atomic load" promise in the header comment rarely holds. The thread_local read is probably also not free in a shared library.

I will replace it with a process-wide table of 256 atomic words, `dbexp::Hits`, indexed by `HitSlot`. That function multiplies the address by the 64-bit golden-ratio constant and keeps the top eight bits. A word is either 0 or a handle's address with its kind packed in the low three bits (`kHitKindBits`). A look-up loads its slot with acquire ordering, masks off the kind bits and compares with the address. On a match it returns the kind without any lock. I considered keeping the generation scheme with more per-thread entries. That still lets one removal flush everything, so invalidation has to be per handle. Packing address and kind into one word avoids a torn read of two fields without needing a wider atomic.

The invariant I need is that a word always names a live handle with its current kind. Filling happens only in `THandleRegistry::Find` after a map hit, while the shared lock is held (`Remember`). Clearing happens in `Remove` and in `Register` on a kind change, while the exclusive lock is held (`Forget`). Since the exclusive lock excludes all fillers, no reader can write a stale word back after the handle leaves. Concurrent fillers may overwrite each other's entry in a shared slot, but each writes a live handle under the shared lock, so either result is valid. `Forget` clears the slot only if it names the handle being dropped, so a neighbour's entry survives.

Several edge cases matter. An address that is not 8-aligned would collide with the kind bits, so `Remember` skips it and such handles always go to the map. The kind must fit in three bits; a static_assert in `FindObject` checks that `Transaction` is at most `kHitKindBits` and that the table has 256 slots, matching the shift. An empty slot is word 0, which would match a null handle. So `Find` must keep its nullptr check first, and `FindObject` must test `address == 0` before trusting a match. Two handles hashing to the same slot simply take turns, and the one not stored is answered from the map.

In other places, the header's `FindObject` must switch from `LastHit` to the slot load and take the kind from the word. The `TLastHit` and `Generation` declarations go away, `<cstddef>` is needed for `std::size_t`, and the header and file comments must describe the table. The registry stays immortal and the table is constant-initialised, so the short path still needs no registry object. It now also needs no thread-local storage.

A test should pin down several things. It should find an aligned address sharing `base`'s slot, register both with different kinds, and repeat the checks so the second round runs from the slots. Each must answer with its own kind, and `FindObject` must reject the wrong kind. Every unaligned offset into `base` must answer nothing. After the colliding handle leaves, it must be gone. Re-registering `base` with another kind must show the new kind immediately. An unaligned registered handle must be found with its kind on every look-up and be gone after removal.